The docked bar does not respond to the shell or to the mouse. An auto-hidden bar never slides back out when the mouse reaches it. Dragging its tab does nothing. A full-screen program stays under a topmost bar, and after Explorer restarts the bar is no longer registered. The docked bar should behave like a proper appbar.

Right now f_Dock's HandleMessage only handles WM_SIZE by calling LayoutContent, and everything else goes to BarForm. So tmrHide ticks, ABN_FULLSCREENAPP callbacks and the TaskbarCreated broadcast are all dropped. There are also no overrides for tab and toolbar mouse events. I will add cases for WM_TIMER (kHideTimer), kAppBarCallback and the registered TaskbarCreated message, guarding against a zero registration result. Each case forwards to host_. The mouse overrides also forward to host_. Moving the kHideTimer constants into the anonymous namespace at the top keeps them usable in HandleMessage, which already came after them.

The arrangement code needs more from the docked window interface: DropTopmost, WidthTwips/HeightTwips, and SetPlacement. DropTopmost goes HWND_NOTOPMOST and then HWND_BOTTOM. SetPlacement turns a showCmd of 0 into SW_SHOWNA and raises kErrInvalidCall when SetWindowPlacement fails. The fake window in the tests needs the same members. The tests should cover reveal and hide on the exact row bounds, the click-versus-drag threshold, and answering full-screen programs and shell restarts.